The HTTP event-handler fuzz harness never sets the trusted-origin or allowed-host lists, so the request checks that depend on them go unexercised. The harness should configure both lists, using the Host most seeds already carry, so the fuzzer covers those access checks too.

The harness's set_up exports the upload directory, scripts directory and store socket through environment variables before the daemon thread starts. Config building now reads WEBKVD_TRUSTED_ORIGINS and WEBKVD_ALLOWED_HOSTS as given and leaves them empty when unset. The router parses them, and an empty list probably means the origin and host checks are skipped, so the fuzzer never reaches that code. I set both variables next to the others so config_build picks them up.

The allowed hosts must include "x", the Host of most seeds. Otherwise nearly every seed would likely be turned away at the host check and deeper paths would lose coverage. I add "device.lan" as a second entry so the list parsing handles more than one item. For trusted origins I use one entry with a port and a bracketed IPv6 entry, so the origin parser meets both forms. The header comment mentions that these lists are set.